Compact output today requires the whole classic file to sit in memory. Compose writes everything into one image, and only afterwards is that image reread and rewritten with object streams and a cross-reference stream. The rest of the output is moving to streaming, where the image sends each object on to the output file once the next object starts. Compact output should work with that streaming path as well. Eligible objects should be packed into object streams as they are written, so a large compact file no longer needs a full in-memory copy. The result should stay equivalent to what repack produces today.

Right now repack takes a finished classic image and reads its 20-byte xref table back. It sorts the objects by offset and frames each one, using the next object's offset (or the xref offset for the last) as its end. It then moves the bodies of non-stream objects into objstm buffers and slides the stream objects down. The object streams and the xref stream are appended last, with /Root, /Info and /ID taken from the trailer. All of this state lives in locals and a lambda inside repack: the current objstm, the vector of rows, the packed and dicts vectors, and base = c.at.size(). This only works once the whole file is in the image. A streaming image holds just the object being written, so there is nothing left to reread at the end.

My plan is to pull that state out into a packer class that the image can feed one object at a time. take(num, t, n) frames the bytes of one object. If the object can be packed, it joins cur_ and its row becomes type 2. Otherwise it returns false, and the image writes the object at the top level and calls top(num, at) so the row records offset type 1. Objects numbered at or above first_new are never packed. The stream-closing rule stays as it is: close once kPerStream objects or kStreamBytes of data are reached. finish() comes in two forms. One parses the classic trailer dictionary, so repack can keep working on whole images. The other takes root, info and id directly, for the streamed case where no classic trailer is ever written. To serve that second case I'm splitting out trailer_dict so that compose builds the trailer text once for both uses. I'm keeping repack itself instead of replacing it, because non-streaming images still need it.

The row struct shrinks to 16 bytes by ordering its fields f2, f3, type. The vector is reserved up front for the object rows plus the rows for the object streams and the xref, which avoids a reallocation that doubles its size at the end. Objects never written keep type 0 (free). In compose the packer is built with maxobj + 1 and attached only when compact output is on and the image is streaming.

Tests need to confirm that streamed compact output matches repack on the same input: identical object numbers, the object streams and xref stream numbered from the classic /Size, and stream objects left at the top level with correct offsets. They should also cover stream boundaries at exactly kPerStream objects, a document where nothing can be packed (no empty ObjStm should be emitted), and that /Info and /ID carry through in both forms of finish.